The test sources do not share one style. Each file opens with a comment that describes what it covers but does not name the file, so the file is hard to place when the comment is read on its own. Some lines also run past the width the rest of the project keeps to, and literals and initializer lists are broken up by hand in ways a formatter would not reproduce. The language-file test should name itself in its opening comment and be laid out the same way as the other test files. It must test exactly what it tests today.

The language-file test opens with a comment saying it covers the shipped language file's byte format, the installer texts, and loading on the box in each language, but it does not name the file. The English test builds its expected map as a hand-packed block with several pairs per line. The German check splits two Latin-1 literals across string pieces on one line each. The neighbouring test files (the installer start, task and install tests) are being brought into the same shape, so this file should match them.

I want the opening comment to start with the file's own name, LanguageFileTest.cpp, followed by the existing description. For the rest I will run the project's formatter at the narrower line width rather than hand-align, so the layout comes out the same on every future run. That puts the expected-text map at one pair per line, and wraps the long EXPECT_EQ calls so that each literal piece sits on its own line. A hand-tuned compact table reads well, but the next formatter pass would undo it, so there is little point keeping it.

The one place that needs care is the German strings. "pr\xFC" "fen" and "Gr\xF6\xDF" "e" are split on purpose. A hex escape takes in every hex digit that follows it, and f and e are hex digits, so joining the pieces would turn the escape into a different character. The formatter must keep them as separate adjacent literals, only moving them onto separate lines, and I will check that it does. Nothing else in the file should change. The numbers in the map and their texts stay as they are, and so do the loop over 104 strings, the language indexes passed to load, and the Dutch check.

No behaviour should change. The expected texts, the numbers checked and the languages loaded all stay the same, and the suite should pass exactly as before. The sibling files also rename helpers (exists and readFile in place of the capitalised forms, and dropping hostPath), but this file only calls load and LangGetString and LangUnloadStrings, so that rename does not reach it. I will still look over the rest of the file for anything the formatter moves.